When `run` writes playlists back, it decides which files change and writes them in one pass. There is no way to see what a run would write before it writes it, and nothing is kept that could put the files back afterwards. We want a dry run that reports which playlist files would be written, with their entries, and touches nothing. After a real run, each file written should be recorded with what it held before and after, so the change can be undone. Writing into a playlist folder that does not exist yet should also work instead of failing.

Today writeChangedPlaylists does everything in one loop. For each host playlist it finds the matching StoredPlaylist in `before` by name and rejects names that cannot be files. It picks the target, either the read file's path or `folder / name.m3u8`, builds the text with playlistText, converts it to Latin-1 if the file was read that way, and skips it when the bytes equal what was read. It then rereads the file to detect conflicts, replaces it, and records the name in `written`. Because deciding and writing happen in the same loop, a dry run cannot stop after the deciding, and the old bytes are used for the comparison and then thrown away, so nothing could undo the write.

I'll split this in two. planPlaylistWrites keeps the deciding part and returns a vector of PlannedFile: name, target, text, the StoredPlaylist pointer (null for a new playlist), and the entries as the file names them, for display. It still throws StoreError for a bad name or an encoding failure, so a dry run reports those just as a real run would. applyPlaylistWrites takes the plan, repeats the on-disk conflict check against `read->bytes`, replaces the file, and appends an UndoItem of kind file with `where`, `name`, `existed`, `before` and `after`. writeChangedPlaylists stays as planning plus applying, for callers that want both. An alternative is a dry-run flag inside the old loop, but the session also has to plan MPD writes and play intent. Showing a plan and then applying that same plan is simpler than threading a flag through two stores.

The plan holds a raw pointer into `before`. That is fine only while the caller keeps `before` alive between planning and applying. The session should keep it alive, and that is worth checking there. The entry strings come from `entries.entryFor` on each item's track. This is a second call per track beyond the one inside playlistText, and I'm assuming it is idempotent. For a new file, `existed` is false and `before` is empty, so undo should delete it rather than write an empty file. A conflicting file is skipped with `continue` before the undo record, so undo never gets an item for a file this run did not write. A write failure still throws after earlier files were replaced. Those earlier files are already in `done`, which is what a later undo wants. I'll also call create_directories(folder) inside the try, so a missing folder is created. If that fails, the error goes through the same StoreError path.

Alongside this, the header needs PlannedFile and the two declarations, and it has to include undo_log.h. The MPD side gets the same plan/apply split with its own undo kinds. Session gets plan(), describe() and a writeBack that takes the plan and a done vector, plus the dry-run and append options.

For tests: planning alone must leave the folder untouched, and must leave out unchanged-but-touched playlists. Applying a plan must produce the same bytes the old one-call path did. A file changed on disk between planning and applying must be reported as a conflict and get no undo item. Undo items must carry the exact previous bytes, including Latin-1 files, and `existed = false` for new playlists. Writing into a folder that does not exist must create it.